The expression that picks each clock's centre in the worksheet page printer is split across two lines, though it fits on one within the project's line-length limit. That clashes with the formatter's style. It should be joined onto one line, with rendering unchanged, so formatting checks pass and the loop reads more easily.

Inside the nested row and column loop in PrintSheetPage, the code computes cell_centre from CellCentre and then picks centre with a ternary. If plan.questions is set, it asks plan.questions->RoomCentre for an adjusted point. Otherwise it uses cell_centre as is. The declaration breaks after the equals sign, while the lines around it keep similar calls on one line. The joined version fits the project's limit, so the formatter would probably collapse it, and the split form shows up as formatting drift.

I am only joining the declaration onto one line. The condition, both branches and the type stay exactly as they are. I am not pulling the ternary into a helper, because that would add structure without any need. Nothing else depends on this layout, so no other code has to change, and the output is byte-for-byte the same. The check that matters is the formatter reporting a clean run. Existing rendering tests, if any, should still pass without updates.